The map scripts still use raw numbers in places. Story flags like 98 are written as bare integers, and the renaming-service command is written as `Special(18)`. This makes the scripts hard to read and easy to get wrong. The scripts should read by meaning: a named story flag and a named rename-menu command. The shared flag names should live where other code can use them too.

In this file, Map1230 gates condition 1 on `IfFlagSet(98)`. That flag is the one for having read the note at the well. Map1231's renamer opens the naming screen with `Special(18)`, which says nothing about what it does. The same `Special(18)` and the same bare flag numbers recur in the other map scripts, and they already have a named flags namespace to use. I'll switch this file to include the story flags header from its new home under frame. I'll use `flags::kWellNoteRead` and a dedicated `OpenRenameMenu()` helper. I considered a local constant for 18, but a helper keeps every renamer consistent.

Flag 99 in Map1230 and flag 275 in Map1231 stay numeric for now, because I have no confirmed names for them. Renaming them on a guess would be worse than leaving them. The new helper has to emit exactly what `Special(18)` did, and `kWellNoteRead` must equal 98. A test should compile Map1230 and Map1231 and check that the emitted event data is byte-identical to before. Another script may still include the old scripts header path, which needs a check.